Title replies now have a fast path that reads plain JSON straight into titles, next to the existing path that decodes leniently into a tree first. Nothing checks that the two agree on arbitrary input. The fuzz target decodes each input leniently and throws the result away. It should also confirm that whenever the fast reader accepts a body, it produces the same reply the decoded tree gives. Otherwise the two paths could quietly drift apart.

Right now the fuzz entry point calls decodeLenientJson on the bytes and discards the result, then moves on to the link rules and the parse/write round trip. The catalogue code now has readPlainTitleReply, which returns none when it is unsure, and titleReplyOf, which builds the reply from an already decoded tree. readTitleReply is meant to give the tree's answer either way. The fuzzer is the natural place to enforce that equivalence on input nobody thought to write as a test row.

I keep the decoded value and use it as the reference. For each input I ask the plain reader for a reply. Only when it returns one do I compare it against titleReplyOf on that same decoded tree. A none result is the reader declining, which is allowed. I compare validity, the items, and the paging fields (nextOffset and hasMore) separately, so a failure says which part diverged. I leave body out of the comparison because it only exists for logging invalid replies.

The limit matters. Titles are taken only from map elements among the first `limit` list entries, so non-map entries use up the budget. I run two limits: size % 4, which gives 0 to 3 and cuts lists short including the zero case, and 1000, which lets whole lists through. The unit rows already pin down the specific cases: escapes, repeated keys, integers beyond qint64, and numbers too large for a double. The fuzzer covers everything else. I also sort the includes, moving the headers for link rules, media records and the playback context up among the app headers.